When the input survey is in geographic degrees, the tool always treats the step as metres and warns about it. Users whose step really is in degrees, such as 0.00001, need a way to say so. The step should then be used as given, without the warning, and give the same marking result.

In the existing test, a survey in degrees run with a step in metres marks about the same share of points as its metric twin, and a warning is raised. Nothing lets the user tell the tool that a tiny step like 0.00001 is already in degrees. I plan a -step_in_degrees option: with it, the step is taken as given, no conversion is done, and no warning is printed. A user choice fits better than guessing the unit from how large the step is, because a guess fails near the boundary and hides what the tool did. The option parsing and the place that emits the warning both need a look so the flag really silences it.

The test runs with -step_in_degrees -step 0.00001 -v and checks four things. The exit code is zero. No "WARNING" appears. The verbose line contains "points using step 1e-05.", so the step stays unconverted. The marked share matches the metric twin within 0.03, since about a metre at this site equals the metres run. The later bare-input check, where a file without geo keys is in metres again, stays after the new one.